Copying, cutting or pasting a large selection with the grid's clipboard keys (Ctrl+Insert, Shift+Delete, Shift+Insert) can take a long time, and nothing shows that the program is busy. Closing the window during such a command is not held back either, unlike during a load or save. These commands should show their progress and keep the window open until they finish, just as opening and saving a file do.

Today ClipboardKey in the grid calls PasteSelection, CopySelection or CutSelection directly. The form wraps loads and saves in its TGridWork, which shows a progress window, hands it to the grid through SetProgress and sets FWorking so that closeEvent ignores a close. The clipboard keys are handled inside the grid widget, so they bypass all of that. The grid cannot build the form's progress window itself, and making it depend on TForm1 would invert the layering. So I declare a small abstract runner in the grid's header. It takes a text describing the work and a callable. The grid holds a non-owning pointer to it, set through a setter, and falls back to running the work as is when no runner is set, so a grid without a form, as in tests, still works. TForm1 implements the runner privately by making a TGridWork around the work. TGridWork therefore has to accept a ready-made text instead of a verb and a file name, and I move the file-name formatting into a helper.

The paste refusal message must still appear, but only after the work and its progress window have ended, and only when the command was a paste. A test should press each key on a large selection and request a close from a zero-delay timer while the command runs. It should check that the window stays open and that the wait cursor appears and is gone afterwards. It should also check the expected cell contents and that no errors are reported.